The skin packer, the command-line tool that turns a definition .ini and its bitmaps into a skin package, has no test. Nothing checks that its output is a package our own reader accepts, or that it refuses input the reader could not use: a definition that is not an .ini, or a second .ini. I want that covered, alongside the LZH decoder, encoder and LHA wrapper tests it builds on. Those tests have also grown repetitive, with parallel helpers, out-parameters and hand-rolled process handling, and should be tightened so that adding a tool test stays cheap.

Today the file tests only the LZH pieces. `decode` reports success through an optional `bool* ok` and always returns a buffer, so every failure check needs a local flag and a separate expectation. Only the first failure case in `InputEndingEarlyIsAFailure` checks that an error text was set. There are two sample generators, `randomBytes` and `repetitiveBytes`. The round-trip tests are split between a size sweep and a tree-rebuild test that loop over data in the same way. The lha test drives `QProcess` by hand twice per case. The packer tool is not exercised anywhere, so a broken packer would only show when a skin fails to load.

I'll make `decode` return `std::optional<QByteArray>`, empty on failure. A bad decode then compares unequal to the expected bytes without any extra flag. `bytes` becomes a mutable span over a `QByteArray`, so it serves both as input and as destination, and `decode` takes the stream by value. That also lets the "cut at the announced size" check use an eight-byte `QByteArray` filled with 0xEE and compare it whole, instead of a `std::vector` and an index loop. That check and the size-zero case fit in `HandCheckedStreams`. The failure cases go through a small lambda that requires both no result and a non-empty error text, so every one of them now checks the message.

The two generators merge into `sample` with a `random` flag. Forcing the pick to 8 always takes the single-random-byte branch, which reproduces random data without a second function. The two round-trip tests become one loop over a case list: the two large inputs (400000 random and 3000000 text-like) first, then the size sweep. The one subtlety is the rebuild expectation. It must demand at least two rebuilds only for the large inputs, so I gate it on size above 300000. That leaves the 300000 sweep entry at zero, since I don't want to claim it rebuilds.

For processes I'll add `run`, which returns the exit code (or -1 if the program did not finish normally within the wait) and standard output, with standard error forwarded to the test log. Forwarding is better than folding stderr into a failure message, because lha and the packer can print diagnostics that I still want to see. The lha test shrinks to two expectations per case and can reuse one archive path, since each case rewrites it before testing.

The packer test writes a small definition and a 3000-byte bitmap in a subdirectory, runs the packer, and reads the result with `TSkinReader`. It should pin down that names come back lower-cased and without the directory ("rove.ini", "frametop.bmp"), and that `ExtractDefinition` returns the exact ini bytes. It also needs two refusals with a non-zero exit: a bitmap given as the definition, and the same ini twice. In both cases the reader could not tell which entry is the definition.

Beyond this file, the build has to hand the test the packer's path as a compile definition and make the test depend on the packer target, which I still need to wire up. The file now includes `skin/SkinReader.h`. The package-level tests in the sibling file lose their own `QProcess` and temporary-directory use, so the tool test belongs here rather than there.